The connected client keeps a list of spaces in its state, but nothing on the client fills or refreshes it. The field is raw JSON that nobody writes. When the realtime connection catches up, or the service reports that a space changed, the client ignores it, so the spaces a user sees never come from the service and never update. The program also has no way to reach spaces from the connected client. Spaces should be fetched at every catch-up and again whenever the service says one changed. The state should hold typed spaces, and the connected client should give the program access to them.

Today the connected client builds its realtime link through a factory. The factory wraps the caller's RealtimeHooks with withDeviceHooks and hands the result to a RealtimeConnection. The private Parts struct holds the api, the connection, the manager and the optional upload spool, but nothing for spaces. ClientState keeps spaces as a Json array, and nothing in the client keeps it current. The realtime hooks probably already carry refetchSpaces and spaceUpdated slots, and I want to confirm that in the hooks header. Nothing fills them, so catch-ups and change notices about spaces are dropped.

I mean to own a Spaces object in Parts as a shared_ptr. I will build it with the api, a host made from the messenger, and the socket origin. I will also expose it through a spaces() accessor on ConnectedClient. Wiring the hooks follows the existing withDeviceHooks pattern: a withSpacesHooks wrapper captures a weak_ptr to Parts, so a connection that outlives the client does no work. Both hooks go through one refresh lambda. refetchSpaces passes an empty object and spaceUpdated passes the payload, then each calls Spaces::spaceUpdated in a spawned task. I capture the shared Spaces itself in the coroutine, not Parts, so the task keeps Spaces alive without touching the rest of Parts. Exceptions are swallowed because the next catch-up fetches again, and a failed fetch should not tear anything down. Putting the logic in the messenger instead would tangle network fetching into MessengerClient. So the messenger only receives results, through a small host it exposes.

For that host, MessengerClient needs public entry points. showSpaces sets typed spaces and skips the update when they are equal, to avoid needless state churn. putChat moves from private to public, and rotateGroupKey calls through to crypto so that whoever left a space can no longer read on. ClientState.spaces becomes std::vector<Space>, and anything that read the old Json array needs a look. One ordering detail matters: parts_->spaces is assigned after the factory lambda is created. The hooks only lock Parts when they fire, so I need to check that no catch-up can fire before the assignment. Otherwise refresh would dereference a null spaces.

Tests should cover these cases. A catch-up triggers a fetch that fills state.spaces. A spaceUpdated notice passes its payload through. A throwing fetch leaves state untouched and does not crash. A hook firing after the client is destroyed does nothing. Setting equal spaces twice produces no second state update.